The parallel bulk index build only splits work by tag, so it stays on one thread when a table has a single tag. With several tags it is only as fast as the thread holding the slowest group. Records should instead be divided between threads, so one tag gets two threads too. Each thread must evaluate keys with its own evaluator, because compiled key and FOR expressions cannot be shared safely across threads. A key that cannot be built must still stop the build with its own error, whichever thread meets it.

Right now a `NsxBulkBuild::Tag` carries one ready-made `KeyFn`, and each `Slot` keeps it. Slots are dealt out into groups, and `evalGroup` runs every tag of a group over the records on one thread. `parallel_` needs more than one slot, so a one-tag rebuild never goes parallel. `Table::rebuildAllTags` compiles each tag's expressions once into a shared `exprs` vector, and the key lambda captures that entry by reference. That is fine while exactly one thread touches a tag, and it breaks once two threads evaluate the same tag over different record ranges.

So I am switching to splitting by record range. Each slot gets one key function per thread (`keyOf[2]`), and `evalRange` fills a range of the batch's pre-sized slots in place. I could lock around a shared key function, but that serialises the exact work I want to spread. I could copy the `std::function`, but a copy of a lambda that holds a reference, or a shared pointer, still shares the compiled expression. The clean answer is for the tag to carry a factory (a `KeyMaker`). The slot calls it once per thread, and the tag decides what fresh state each call needs. In the table that means compiling the expressions again on each call. I still compile once up front, so a broken tag keeps its "ist beschädigt" error before the build starts. With work split by record, `parallel_` can drop the rule of more than one slot.

Records a tag leaves out, such as those failing a FOR condition or the test's every fifth record, can't be appended anymore, since slots are written by position. They get a zero recno through `omitSlot`. `sort` skips those slots, and `size()` reports only the real entries once the batch is sorted. `maxRecno` now scans every slot, which is harmless because the left-out ones are zero. `clear` and `release` must reset the entry count as well.

This test file has to follow the new shape. `threeTags` returns factories, each wrapping the same key lambdas as before, so the built indexes and the checks on them stay unchanged. The failing-key test now wraps the factory, not the function. Each call of the wrapper calls the original factory once and captures its own inner key function, so both threads get separate state there too. I wrap the lambda explicitly in `KeyFn` so the factory's return type is clear.

The test should pin down that a throwing key stops the build with its own error text, whether it throws on the helper thread or the calling one. The comment and intent change accordingly. Record 20000 is meant to land in the second half of a block, which the helper handles, and record 100 in the first half of the first block, which the caller handles. I should confirm those numbers really fall on those sides with the block size the build uses. Each of the three tags fails in turn at each record, so both threads' error paths are covered for every tag.